The CSV import dialog's preview grid is fixed at nine columns and six rows. It gives no hint of the file's character encoding or of how many article lines the file holds. Users need a fuller preview and this information before they assign columns and import, so they can spot a wrongly decoded file early.

The dialog header declares StringGrid1 as a QTableWidget, and the form fills it item by item. The current sizes come from the GridColumns and GridRows constants. Fixed item-based cells hold a handful of rows well, but they scale poorly once the preview should show many more lines. I plan to make StringGrid1 a QTableView and give it a separate preview model, previewModel, owned by the view. That keeps the data apart from the widget and lets the model serve rows lazily. Alongside it I am adding Label11 in step 1, under the file row, to report the detected encoding and the article line count.

The switch breaks every caller that uses item(), rowCount() or columnCount() on the grid, including the tests. Those now have to go through model(). resetGrid and the file loading code also need a look. Tests should pin the empty model shape the form starts with, cell text read through the model, the exact wording of Label11, and a cap on the preview rows for a large file. A file that mixes encodings should also be covered.